When a schedule was made for a loan amount or rate that differs from what the mortgage now reads, the exported file does not tell the reader. The export should flag that it is stale, so a reader holding only the file knows.

The random-use test in TestRandomUse::randomSteps opens the exported file and splits it on newlines. It then expects the line count, less one, to be a header, plus view->shownRowCount(), plus shownGroupFooters, plus one trailing line. Once a stale schedule puts its note into the file, that count is one short. A random walk can easily type into the mortgage after making a schedule, so the stale case comes up. I would rather detect the note in the file than try to rebuild the staleness test from the view's state. The detection mirrors what the writer probably emits: a line starting with "note," right after the header. Only one note line is counted, at index 1.

I guard lines.size() > 1 so a short file cannot index out of range. Nothing else in the count changes. The exact wording of the note is for the dedicated tests. TestExport's staleScheduleSaysSoWhereverItGoes pins down the note's text and where it appears, so this test only has to stay consistent with it.